Tests for the update engine can see each source of events on its own: the simulated device's transfer log, the virtual clock's waits, and the recording window's calls. They cannot see how those interleave. That matters because the checks that count are ordering checks, such as whether a wait falls between a command's send and its read, or where a progress position lands between data reports. I want one combined, time-ordered view of device transfers, clock waits and window calls, so tests can assert exact sequences.

Right now SimDevice::setFeature and getFeature build a LogEntry and push it onto m_log under the mutex. Nothing in the entry records when it happened compared with the clock or the window, so I can't merge the logs afterwards. Timestamps from a wall clock would be fragile, and the virtual clock doesn't advance on transfers. So I'm giving LogEntry a stamp field drawn from one shared monotonic counter in trace.h, the same counter the recording window uses for its events and the clock probably uses for its waits. Merging by stamp then gives an exact total order with no ties.

The stamp has to go on every path that pushes an entry. In setFeature that covers the early reject (gone, wrong length or report id), the fault strike and the normal handled path. In getFeature it covers the failure branch and the successful reply. I take the stamp just before the push, after handleSet and after the reply is copied, so it marks when the transfer completed. I'm also adding a locked latency() getter next to setLatency, probably so a trace helper or fixture can read it.

Tests should check that a device's traceOf merged with the clock and window gives, for example, the send, then its waits, then the read, and that failed transfers still show up in order.